Every save currently wakes every other registered context. Each of them gets the save notice queued onto its own queue and merges it, even when it has never touched any object of the entities the save names. In practice an idle context, or one working on unrelated data, is interrupted for every upload row the upload queue saves. We want a save delivered only to contexts it could affect. Contexts with merge observers should still be told. Nothing any context could hold or observe may be missed. For tests and benches, we also want a way to count how many notices a context has merged.

Today `DataManager::contextDidSave` walks the registry and calls `perform` with `mergeChanges` on every live context except the saver. `mergeChanges` looks objects up in `registered_`, so for a context that never fetched, looked up or inserted objects of the saved entities the merge finds nothing. The exception is a context with merge observers, which may still want the notice. The cost is a wake-up on another queue for nothing. The saver runs on its own thread, so it needs a question it can ask a target context from any thread.

I'll give each context a set of entities it may hold, stored as a pointer vector guarded by a mutex. I'll also keep an atomic flag that records whether observers were ever added. `mayBeAffectedBy` returns true if the flag is set or if any requested entity is in the set. I considered checking `registered_` directly, but that map belongs to the context's queue and can't be read from the saving thread. It also misses the race where a context is about to read rows the save is committing.

Ordering is what makes this correct. I note the entity before the store is read for it: in `execute`, in `existingObject` before `selectByKey`, and in `insertNewObject`. Suppose a save checks a context and finds the entity unnoted. Then the save committed before that context's read, so the read sees the new data. The set only grows, which keeps that reasoning sound. It also means a context that once held an entity keeps getting those notices. The cost is acceptable. The observer flag is set inside `addMergeObserver` right after the observer is pushed.

Deletes need care. Merging a delete applies delete rules to objects that point at the deleted one. So the entity list the saver builds must include the source entities of incoming relationships, taken from `store_->model().incoming`. Entities are deduplicated, and null entity pointers are skipped. I'll add a relaxed atomic counter, `noticesMerged_`, bumped at the top of `mergeChanges`. Tests should pin three things. A context that never touched an entity has a count that stays at zero across saves of it. A context that fetched that entity, or one with an observer, does merge. A delete reaches a context that holds only objects of a related source entity.